With a large but accepted lifetime spread (std_tau_n), a Monte Carlo run now and then draws a neutron lifetime at or below zero for some sample. When that happens the whole run fails, so a long valid run can die after millions of samples. Such draws should be redrawn, giving a normal distribution cut at zero, and each sample should still depend only on seed + k. Separately, a finished Monte Carlo run does not write the output files its record asks for, and it should.

Right now draw_sample seeds its generator with seed + k and draws one normal per reaction of the lt network after the first. It then draws one more z and sets tau_n = tau0 + std_tau_n * z. If that value is not positive or not finite, it fails, telling the user that std_tau_n is too large. With a spread near the largest accepted value, z < -5 is enough, and over millions of samples that happens. So a configuration that passes validation still makes a run die at random. I keep the draw in the same generator and redraw until tau_n is positive. That keeps sample k a function of seed + k alone and gives a normal cut at zero. Clamping would put mass at zero, and seeding a second generator would break the per-sample determinism. I cap the loop at 1000 redraws so an absurd spread cannot spin forever. The cap can still run out, and the finiteness check stays for inf or NaN, so I keep a failure message, reworded as "draws no positive neutron lifetime". The old test that used std_tau_n = 1e300 to force a failure has to become a test that pins a known negative draw. For seed 42, sample 3671626 with spread 175 has 15 rate draws before the lifetime, and the test should check that its YPBBN matches a direct run at the redrawn lifetime.

Separately, run_in returns after statistics(result) without writing the record's output files. I call nvx_mc_write_outputs there. On failure I free the result and return NVX_FAIL, so the caller never gets a half-filled result.